A jumpgate on the map is drawn as a straight line between its two planets. When that line passes through a third planet, it looks as if that planet is joined too, and the map misleads the player. The galaxy figures already count these jumpgates, but nothing fixes them. I want one undoable action, "Tidy jumpgates" on the map's menu and `--tidy` for scripts, that routes each such gate through the planet in its way. Every planet must stay reachable, and undo must restore the galaxy exactly. The campaign check should also note these gates.

The figures code already finds gates drawn through a planet: gates_in_the_way(planets).through yields entries naming the gate's ends a and b and the planet in_the_way. Nothing acts on that list yet. The fix I'm choosing is to reroute each such gate. The two ends each link to the planet in the way instead of to each other, so that planet becomes the real junction the drawing already suggests. Deleting the gate could cut a planet off, and nudging the planet would change positions and clearance. Rerouting keeps reachability by construction. The whole tidy is one edit, so Ctrl+Z and revert take it back together.

There are two edge cases. First, a rerouted pair of links can itself pass another planet, so the new gates must be checked and rerouted in turn. Second, the planet in the way gains two links, so when it lacks room under kMaxLinks the gate has to stay as it is. When nothing is drawn through a planet, or nothing could be rerouted, tidy_gates refuses with EditRefused. Because of that, the CLI path must skip the step when the list is empty, since a script may tidy every galaxy it makes. The map menu gets the action, and the campaign check gains a note per passing gate whose two planets were read. A test elsewhere that expects zero notes now needs to count the through gates.

In this test file I first want a small hand-built case whose result I can state exactly. Planets 0 at (100,500) and 1 at (900,500) are gated, and planet 2 at (500,505) sits almost on that line. A fourth planet at (500,900) joins 1 and 2. After tidying, 0 links only to 2, 1 links to 3 then 2, and 2 links to 3, 0, 1. This pins that the removed link goes and the new one is appended. A second tidy on the result must throw EditRefused.

Then I want breadth across generated galaxies: seeds 1 to 40, with planet counts spread as 30 plus seed times 37 mod 146. I skip galaxies with no through gate, but require more than 20 to have been tidied so the loop really exercises the edit. After applying, any gate still passing a planet must be explained by that planet having no room: its link count plus two exceeds kMaxLinks. unreachable_planets must be empty, expect_invariants must hold, and revert must give back the generated planets exactly. The test needs the galaxy_figures header and tuple for std::tie.